The vCard thumbnail lays out every card entry twice. It lays it out once to check whether the entry would run past the bottom of the image, where a "…" is shown instead. Then the shared card-text drawing routine lays it out again to paint it. That wastes work, and the overflow check and the painting could drift apart. The thumbnail should paint exactly the lines it already measured. Other card renderers, such as the one here that draws name, organisation, birthday, phones, e-mail and address, should render exactly as they do now.

Today CardText offers two steps. `layout` turns a label/value pair into positioned lines. `draw` calls `layout` against `painter.device()` and paints the result. In `VCardThumbnail::printContact`, each entry first calls `CardText::layout` against the image to test whether the last line's bottom reaches `height`. If it does not, the entry is passed to `CardText::draw`, which builds the same layout a second time. The painter there probably paints onto that same image, so the result matches. Still, it is duplicated work, and correctness depends on the two calls staying in sync.

My plan is to split the painting step out of `draw` so that a caller holding a list of `Line` can paint it directly and get the height back. The thumbnail then keeps the `QList<CardText::Line>` it measured and hands it to the new painter. Callers that only have a label and value, like the `drawLines` helper in this file's anonymous namespace, still want the one-call convenience, so I keep that entry point as a thin wrapper: layout, then paint. I rename `draw` to `drawEntityVal`. The name now says it draws one label/value entry, which sets it apart from the line painter beside it. The compiler flags any caller I miss. In this file that means every `CardText::draw` call (full name, organisation line, birthday, phones, e-mail, address) switches to the new name with the same arguments. All these calls are qualified with `CardText::`, so the local `drawLines` here does not clash with the new class member.

The height logic itself moves as is: start at `y`, take the max of each rect's bottom plus one. Nothing a user sees should change. A test should confirm two things. First, a contact card renders the same before and after. Second, the thumbnail still shows the "…" exactly when an entry's last line would reach the bottom, and otherwise advances `y` by the painted height plus `lineSep`.